The ticker's options dialog has no way to turn read-aloud of new headlines on or off, although the ticker is gaining the ability to speak headlines after their site name. Users want a checkbox for it in the placement group. When the machine has no speech engine, the box should be greyed out and its tooltip should say why. In that case saving the dialog must not wipe a setting the user chose on another machine.

The dialog's placement group currently ends at the marquee speed slider, and the tab order runs from that slider straight to OK. I'll add a read-aloud checkbox under the slider. I'll make the group taller to fit it and tab through it before OK. Form_Load should ask the app state's speech engine for its unavailable reason, and an empty reason means the engine is usable. The box is enabled only in that case. It shows as ticked only if TICKER_SPEAK is on and an engine exists. Its tooltip is either a short explanation of what the box does or the engine's reason for being unavailable.

I could simply write the box's state back in cmdOK_Click. But then a machine without an engine would store false, because the greyed box shows unticked, and the user's choice would be lost. So I only write the setting when the box is enabled.

The test should pin down both paths. With the default engine, which has no speech, the box is disabled and unticked, the tooltip matches unavailableReason, and OK leaves TICKER_SPEAK true. After installing a NoSpeechEngine with an empty reason, the box is enabled and ticked, and clicking it then OK stores false.